When a device or module command of the command-line tool misbehaves, nothing records what happened. Users need to pass `--trace FILE` to those commands and get a diagnostic log of packets, states, status texts and port events (never a pass phrase) for troubleshooting. A trace file that cannot be opened should be reported as a usage error.

Today `TTool::Run` parses the arguments and dispatches straight into the command handlers, such as `Ports` and `Module`. Nothing there can set up anything that must span the whole command and then see its final status. To trace a run, I need a point that opens the trace before the command runs and records the exit status after it. So I declare `OpenTrace`, which takes the command, its arguments and a `TTraceSink` that `Run` owns, and `RunCommand`, which takes over the existing dispatch. `Run` then does three things in order: open the trace, run the command, and report the status through `TTraceSink::Exit`. Because `TTraceSink` is only used by reference here, a forward declaration in the header is enough.

`OpenTrace` returns true when the arguments fail to parse or `--trace` is absent. That way usage mistakes are still reported by the command itself. It returns false only when the file cannot be opened, and that error has to be told to the user. Only commands that talk to a device or a module accept the option, and their help text gains the trace note. A test should check that an unwritable path gives exitUsage, that commands without trace support reject the option, and that the trace ends with the real exit status.